A coupling can hold vibration measurements, but it has no place to keep pipe strain measurements. Users who record pipe strain on a machine train cannot attach those results to the coupling. That means the data cannot travel with the coupling when it is copied and cannot be cleaned up along with it. We want each coupling to own its own collection of pipe strain measurements, treated the same way as its vibration measurements: created empty, copied when the coupling is duplicated, and owning its entries.

Today CBCoupling keeps its vibration measurements in m_VibrationMeasurements. That member is built with `this` as its owner in all three constructors: the default one, the train/rpm one and the copy-from-source one. The source-based constructor assigns it from `source->m_VibrationMeasurements`, and Init() calls SetAutoDelete(true) on it. Nothing in the coupling holds pipe strain results, so that data has nowhere to live on the element it belongs to.

The least surprising fix is a sibling collection, m_PipeStrainMeasurements, handled exactly like the vibration one. I initialize it with `this` in each constructor's initializer list, right after m_VibrationMeasurements so the order matches the declaration order I give it in the header. I copy it in the source constructor next to the vibration copy, and I turn on auto-delete in Init(). I could fold pipe strain into the existing vibration container with some type tag. But that would mix two kinds of measurement that callers probably want to enumerate separately, and it would change what m_VibrationMeasurements means to existing code. A separate member keeps both clear. I still need to check that every constructor goes through Init(); otherwise auto-delete would not be set on some paths. I also need to check whether assigning the collection deep-copies its items or shares pointers, because with auto-delete on, shared pointers would be freed twice.

Other changes are needed too. The header needs the member declaration and its type, presumably a list of pipe strain measurement objects. Serialization, accessors and any UI or report code that reads measurements will need a look. A test should check three things. First, a fresh coupling has an empty pipe strain collection. Second, a copied coupling ends up with equivalent but independently owned entries. Third, destroying a coupling releases its pipe strain measurements without affecting the copy.